Many of our tests open with the same five or six lines. They make a temporary folder, wrap it in a ProgramFolder, make a ScriptedConsole, build a Shell from the folder and console, and declare a Run. Then each test reaches into the temp folder to read or write files. The repetition hides what each test is really about, and setup drifts between files. I want one shared, ready-made program-folder setup that tests can create in one line. The parameter tests and their sibling test files should use it, and they should check exactly what they check today.

In the parameter tests, FileOverviewValuesAndClearedScreen builds the whole stack by hand: a TempFolder, a ProgramFolder on its path, a ScriptedConsole, a Shell over both, and a ::Run. It then calls settle_parameters. TableRowsFollowTheFileShape repeats the folder half of that. The promotional page test repeats the same stack. The search page and all-words page fixtures keep their own temp_/folder_/run_ members and read pages through crlf_lines(temp_.read(...)). The cause is simply that no shared object owns this group of parts.

I'll use a single fixture object, ProgramFolderFixture, that owns the temp folder, the ProgramFolder, the console, the shell and the run, and exposes them as plain members: f.run, f.console, f.shell, f.folder. It also forwards read and write, plus a lines helper that splits a file on CRLF. Plain public members keep call sites like settle_parameters(f.run, f.console, f.shell) direct, with no getters. Tests that still want a gtest fixture class, such as SearchPageTest, can hold one as a member. The class member order matters: the folder has to be built from the temp path before the shell that refers to it.

Outside this file, other tests need to switch to the new header, and seed_finished_run should take the fixture by const reference, so its write has to be callable on a const fixture. ZeroClock moves to its own header, probably split out of the site fixture header, which this change stops including. The assertions stay exactly as they are: the parameter file bytes, the overview lines, the trailing '\f', the Run values, and 34 rows. Passing unchanged is the check.